Our test sources cannot be merged into unity (jumbo) builds. Each file keeps its helpers, aliases and using-directives in an anonymous namespace, and once several files land in one translation unit these clash. We want every test file to build and run the same in unity and normal builds.

In this file, the helpers sit in an anonymous namespace nested inside Zephal::SkinEngine::Testing. That includes the alias `Filter` for PluginsFilters::COrvaneMulti, the CConfig alias and the DSPObjectsExposureTest fixture. The other test files follow the same pattern, with things like `using namespace OrvaneHost` or `using namespace Zephal::Math`. Anonymous namespaces only isolate per translation unit. When a unity build concatenates several test .cpp files, all of their anonymous namespaces within the same enclosing namespace become one. Same-named aliases, structs or helper functions then collide, and using-directives leak from one file into the next.

I'll nest a second namespace named by the macro ZEPHAL_UNITY_ID just inside each anonymous namespace and close it before the anonymous one ends. That keeps internal linkage and gives each file its own scope. Renaming every clashing symbol by hand would be fragile. The macro must expand to a distinct identifier per source file and must also be defined in non-unity builds. The build setup for that still needs a look. gtest suite and test names remain global, so those must stay unique anyway. The check is a unity build that compiles and runs the same set of tests as the normal build.